The data-folder warning that appears at startup shows up off-centre. It sits over the corner where the start menu was first shown, not over the menu's current place, and it can be placed before it reaches its final width. It should open centred over the start menu as it now stands.

Today `centraliza` takes the parent's `window()` and, when it is visible, centres on `pai->frameGeometry().center()`. Otherwise it centres on the area. The start menu has just been centred itself, and the window system knows about that move before the widget does. So the widget's frameGeometry still reports the corner the menu was shown in, and the warning lands there. Reading the geometry from the parent's `windowHandle()` when one exists gives the up-to-date position. If there is no handle, it falls back to the widget's geometry, and with no parent or a hidden one it keeps the area centre.

The caller also has to change. A QMessageBox settles its final width only once it is shown, so in the `singleShot` in `main` I will drop `adjustSize` and call `open()` before `centraliza`. A test should check that the box's centre matches the menu's centre right after the menu has been moved.